The panel's shared runtime state is scattered across free globals. These include the live and stored plot handles WfmActive and WfmStored, and the timer's asyncCal, asyncAcqCount, timerLock and calClock. That makes ownership unclear and the code hard to follow. The state should live in named groupings, and the acquire-cycle benchmark's setup has to keep compiling and resetting the same state.

The benchmark's ready() helper resets the panel before each run. It writes straight to the free globals WfmActive and WfmStored to clear the plot handles, and to asyncCal and asyncAcqCount so the async timer begins idle. The state is moving into grouped objects: panelState for the plot handles (livePlot, storedPlot) and tick for the timer counters. Once that happens, those bare names no longer exist and the benchmark stops building. I only need to point the same resets at the new members and include panel/panel_state.h. The values must not change, so livePlot and storedPlot stay 0, asyncCal stays -1 and asyncAcqCount stays 0.

I'm doing the same rename in the tick, cycle and stress tests rather than keeping compatibility aliases. Aliases would keep the loose globals alive and defeat the grouping. The tests already check that timerLock returns to 0 and that livePlot names an existing plot, and they should keep passing unchanged in meaning. Whether tick is declared through panel/timer.h or the new header still needs a look.